Controls that act as in-place editors cannot currently take keys for themselves under this framework. The usual way is to override PreTranslateMessage, call TranslateMessage and DispatchMessage on the key-down, and return TRUE. Those two Win32 calls are not available, so this code does not build or does not behave correctly. The goal is to let such a control keep Enter and Escape, and typed characters, away from its dialog. The characters should still land in the control, and the dialog should get no IDOK or IDCANCEL. Null arguments should act as they do on Windows.

The emulated API already offers PostMessageA, GetMessagePos and GetMessageTime, the last of which reads from the last retrieved message. It has nothing that lets a control's PreTranslateMessage pass a key-down on by itself. I will add TranslateMessage, which queues the characters that follow a key-down through afx::detail::TranslateQueued. It returns nonzero for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and FALSE for null. I will also add DispatchMessageA, which sends the message to its window's procedure through afx::detail::DispatchQueued and returns 0 for null. A DispatchMessage macro sits next to SendMessage and PostMessage so MFC-style code compiles unchanged. I need to check that DispatchQueued returns the procedure's result, and that TranslateQueued runs before the modal loop fetches its next message, so each character arrives after its key-down.

A simpler route would be a special case in the dialog's Enter/Escape handling. I prefer the real calls, because the reported pattern is a control that handles keys in its own PreTranslateMessage. The modal loop should therefore see TRUE and stop there, with no knowledge of the control.

The test creates a CKeyTakingEdit at run time inside the modal hook, gives it focus, types "ab", then presses Return and Escape. The override asserts that TranslateMessage returns TRUE for each key-down, dispatches the message, and returns TRUE. The test pins down four things. The edit's text is "ab", which shows the characters were translated and reached the edit. OnKeyDown saw 'A', 'B', VK_RETURN and VK_ESCAPE in that order. The dialog's m_nSave and m_nCancel both stay 0, and DoModal returns 99 from EndModal rather than IDOK or IDCANCEL. Finally, calling TranslateMessage with null gives FALSE and DispatchMessage with null gives 0.